Today, anything that needs the work span or the overtime span of a record read on its own has to read the record again with the other pair of times blanked. The calendar export does this, and other exports will probably need the same. A record as a whole is often refused because of one span, or because the two overlap. Reading the record once should also give each span as its two times read alone, so every caller gets the same answer without re-reading.

Right now the calendar export's spansOf calls ReadRecordHours up to three times. It reads clock-in and clock-out alone for the work span, reads the whole record, and if the whole is not Readable, reads the two overtime times alone as well. The spreadsheet export and the punch code are moving to a decoded WorkDay whose Hours() gives one RecordHours. I want that RecordHours to carry workAlone and overtimeAlone next to work and overtime. Then spansOf becomes a single choice: workAlone, plus overtime when the whole is readable and overtimeAlone otherwise. I prefer this to a helper that re-reads with blanked fields. That helper would keep the blanking trick spread across callers, and it could drift from how ReadRecordHours reads a pair alone.

The test should pin down the definition itself. For any four texts, workAlone equals the work of reading only clock-in and clock-out, and overtimeAlone equals the overtime of reading only the overtime pair. It should cover every refusal path: overtime inside the work, an unreadable clock-in, half an overtime span, overtime over 12 hours, a day of 24 hours or more, and "5:30" reread as 17:30 after an 8:00 clock-in. It should also cover a next-day overtime end with a blank work pair, and all four times blank.